Replacing a file atomically writes into a temporary file with a predictable name beside the target, opened so that it reuses or truncates whatever already sits under that name and follows links. A symbolic link at the target also lends its pointed-to file's permission bits to the new file. Writes should only ever land in files of our own making: the temporary file must always be new, and a link at the target must be replaced rather than followed.

Today replaceFileAtomically builds its temporary name from kReplaceTempPrefix plus the process id and calls openWrite, which opens with O_CREAT | O_TRUNC. Anything already at that name, including a link someone placed there, is opened and written through. Then rename stats the target, which follows a link, and copies that file's bits onto the new one. Simply adding O_EXCL to openWrite would keep the fixed name and make a second writer fail outright, so I want the file interface to hand back a fresh, unique name instead: a creation call that takes a folder plus a name's start, creates exclusively with random characters appended, and reports the name it made. mkostemp does this, but it creates files private, so I widen them to 0666 minus the umask. I read the umask from /proc/self/status, because setting it to read it would race other threads. In rename I switch to lstat and copy bits only from a regular file. Every Files implementation, the test fakes included, has to move to the new call.

The test should pin down that two creations from the same start both open and get different names, and that with a link at out.md pointing to another file, a replacement leaves that file's contents alone. Afterwards out.md should be a regular file holding the new bytes, and the folder should hold exactly four entries, so no temporary file is left behind.